The Compute menu only offers MINDO/3 orbitals. Users want a way to see the extended Hückel orbitals that bond perception already computes for the shown geometry, in the same Orbitals tab. The result document's window title should name the engine that produced it, not always MINDO/3.

Today orbitalsCallback hard-codes Engine::mindo3. It builds the "Orbitals (MINDO/3): " panel text inline and adopts the result through adoptComputedDocument. windowTitle always appends " (MINDO/3)" to a computed document. engineOrbitals already takes an Engine, so I don't want to copy the callback. I'll move its body into a helper in an anonymous namespace that takes the engine and derives a display name from it, "MINDO/3" or "extended Hückel". Two thin callbacks will call the helper. adoptComputedDocument gets an engine-name parameter that defaults to "MINDO/3". It stores the name on the session as computedBy, and windowTitle reads that instead of the literal. Other callers keep their current title.

The header declares the new callback, and the menu and help text gain the entry. The refusal path should also carry the engine name in its one panel line. The caffeine test will loop over both commands and reopen the file each time. For each engine it should check HOMO 36, 66 orbitals, the window title and the panel prefix, and that drawing the HOMO still gives blue and red lobes.